Every benchmark program (window, deletion, animation) opens with the same few lines. They force Qt onto the offscreen platform unless one is set, create the application and check that a tree path was given. Each copy differs only in its usage text. I want this startup to exist in one place, so the benchmarks can't drift apart and new ones get it for free.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, returns 2 with a hard-coded "usage: window_benchmark TREE" style message when argc < 2, and then reads argv[1] as the tree. The three copies are identical apart from the program name. The benchmarks already share a header that provides TMBenchWindow, so I'll add a small helper struct there that owns the QGuiApplication and exposes the tree path, or null after printing usage built from argv[0]. Each main then just checks for null and returns 2.

The one subtle point is ordering. The platform variable has to be set before QGuiApplication is constructed. A member initialiser runs too late for that unless it is wrapped, so I'll route argc through a static function that sets the variable and returns the same int&. Qt takes argc by reference and may strip its own arguments before the tree member is initialised. This matters because the helper reads argv[1] after Qt has consumed its arguments, so argc must be checked after that. Members are declared application first, then tree, so the order holds. The header also needs <QGuiApplication> and <cstdio>, and the benchmarks drop their own QGuiApplication include. A check worth making is that running a benchmark without an argument prints usage and exits 2, and that an explicit QT_QPA_PLATFORM is still respected.